The response-surface tests build their one-agent study by writing six input files by hand: Assembly, Definitions, Representation, Performance, Process and the study file. Each of these is spelled out as long escaped strings. Other test files build nearly the same study the same way, so every small change to the input format has to be copied across many copies. That is tedious and easy to get wrong. I want this fixture to use the shared one-agent study support instead. The files it produces should not change in any meaningful way, and the tests should still check the same things.

Right now `writeStudy` calls `writeFile` six times. The study it writes has one agent named "screening" with a given type. It has two continuous variables, x and y, each with min -1, baseline 0 and max 1. It has a formula response f = 10 + 3*x - 2*y + 1.5*x*y, plus any `extraResponses`. The representation gives both variables resolution 21 and adds factor blocks with levels -1, 0, 1. There is one minimised objective and a formulas process. The study file uses prefix "surf", and the caller's `method` text goes into the agent block. All of this is hand-escaped text that only differs from other tests' studies in a few values.

I plan to call `writeOneAgentStudy` with `dir.path()` and a designated-initializer spec. It takes name, type and prefix, the definitions built from `continuous`, `formulaResponse` and `extraResponses`, and the representation built from `slot` calls. The two `*FACTOR` blocks are passed as raw text, because they are particular to this test. The performance comes from `minimised(objective)` and the agent text from `method`. I prefer this to a local helper, because one shared builder means the input format is defined in one place. I still need to check that the helper writes the same things the old code did. That means the study name "surfaces", `randomSeed: 0.5`, `mode: newStudy`, start and end agent 0, the performance weights and targets, and the process file. If it doesn't, I'll have to decide whether the differences matter for these tests.

Order matters in one spot. `extraResponses` used to come after f and before `*END`, and the concatenation keeps it in that position. Callers pass complete `*DEFINE_RESPONSE` blocks, so they should still parse. The factor blocks have to follow the slots, and the helper probably adds the closing `*END` itself.

No new test is needed. The existing surface-fit assertions already pin down the behaviour: the four models, the term sets and the objective choice. If they pass unchanged, the generated input is equivalent. I'll run the whole suite, because other tests are being moved onto the same helpers too. For example, the extension check now merges its overwrite and added-variable cases into its backup test.